Writing a field is slow whenever the text holds even a few bytes that need escaping (NUL, line feed, carriage return, percent or double quote). With SSE2, any 16-byte step that contains one of them falls back to byte-by-byte escaping of all 16 bytes. Texts with sparse quotes or line breaks therefore lose most of the fast path. I want such texts written about as fast as plain ones, with byte-for-byte identical output.

Today the SSE2 loop in FieldWriter::Field loads 16 bytes and builds a mask of the bytes to escape. If the mask is empty, it stores the block and moves on. Otherwise it runs PutEscaped on every byte of the block. A single quote therefore costs 16 scalar calls, and a text with a special byte every few dozen bytes runs mostly scalar. I plan to store the block unconditionally, take std::countr_zero of the mask to find the first special byte, and advance p by that many plain bytes. Then I write the special byte with PutEscaped and start the next load just after it. The bytes stored past the escape are either overwritten or lie inside the room. The loop only runs while at least 16 input bytes remain, and each produces at least one output byte. This relies on the room reserved for the field covering one output byte or more per remaining input byte, which I believe holds but still want to check. Escaping only the first hit keeps the code simple. A dense run of specials simply advances one byte per step.

std::countr_zero needs <bit>, so the includes need a look. A test should compare the output against the scalar loop for specials at offset 0, at offset 15, consecutive specials, and texts whose length is exactly 16, 17 or 31. It should also check that nothing is written past the reserved room near the end.